Paint records passed as command parameters are read the same lenient way as paint records in a file. Unknown fields, missing offsets and out-of-range stops, tints, aspects or transforms get through into the document. Commands should refuse such paints with a clear error that names the bad field, while file reading keeps tolerating fields from newer versions.

Right now gradient_paint_from_json and paint_from_json take only the JSON and a path. They build on RecordIn and its number readers, which accept any number and keep unknown fields in `rest`. That fits files, which may come from a newer version. It does not fit a command, where the caller means exactly what it sends. A stop's offset falls back to 0 when absent, and a tint without a swatch goes unremarked. I am adding a ReadMode parameter that defaults to File, so existing callers and file loading are unchanged. The command path will pass Strict. A separate strict parser would duplicate every reader, so I am not writing one. The header comment will list the Strict ranges so callers know what is refused.

The mode has to reach the colour, stop and gradient readers too, and also the effect/appearance readers. Tests should pin down several cases. A stop without an offset fails in Strict. A midpoint outside 0.13..0.87 fails. So does a tint with no swatch, a non-invertible or non-finite transform, and a freeform line with duplicate or out-of-range point indexes. The same inputs must still read in File mode.